The test rigs no longer build, because EditorParameterStore now needs the editor's shared resources and a plugin tour passed in when it is constructed. The dialog test rig still uses the old three-argument form. It needs updating so the dialog tests compile and run against the store as the real editor builds it.

DialogTestRig builds an EditorParameterStore from the processor's parameter store, the processor and its translator. The store's constructor now also takes an EditorResources and a PluginTour, apparently by reference, so the rig fails to compile. The fix I'll use is to give the rig its own EditorResources and PluginTour members, default-constructed. I'll add the two includes for browsers/PluginTour.h and xmlgui/EditorResources.h. I won't reach into the processor for them, because a store that holds references should not outlive what it refers to, and the rig owning them keeps that easy to see.

Member order matters here. resources and tour have to be declared before store, so they are fully built when the store's initializer runs, and they are destroyed after it. The same three-argument store construction is used in the other test rigs, the benchmarks and the EditorStore tests, so they all change the same way. This adds no new behaviour to test. The existing dialog tests compiling and passing is the check.